When a worksheet window is restored from maximized or the workspace is cascaded, it can come up much smaller than its designed 7500 x 4050 twips, so the grid gets cramped. It should open, restore and cascade at least at the design size. Separately, when the file labels get long text or the font is larger, each caption overlaps its value. The caption and value should never overlap.

Right now the constructor sizes the form once with resize(px(7500), px(4050)) and then reports nothing about that size. The MDI area works out normal and cascaded geometry from the widget's size hint, so a restored or cascaded worksheet ends up at whatever small default it gets. I'll override sizeHint() to return the design size in pixels and have the constructor resize to it. That keeps one source of truth, and tiling can still share the workspace out. The font setup moves to shared helpers, WorksheetFont and AppDescriptionFont, so the caption width can be measured in the window's own type.

For the labels, applyLayout has to run again whenever lblInputString or lblFileDate changes. A value should sit at least a fixed gap after its caption's measured width, and it moves right when the caption outgrows its designed place. I'll pull the description update into its own function, showDescription. Tests should check that new, restored and cascaded windows are at least the design size with the grid filling them, and that labels never overlap at default, 11 and 20 point fonts.